Channel data over an SSH connection is only held back by the bytes this layer keeps for the TCP connection. It takes no account of netweave's own queue for the socket. When the peer announces a wide window, the channels can pour megabytes into that queue in bursts, far ahead of what the socket takes. That costs memory and hurts latency for everything else on the connection. What I want is for channel data to be made only while little is waiting to go, counting what netweave holds too. The rest should follow smoothly as the socket drains. Transports that cannot report their depth should behave as they do today.

Today CAWSSHSubChannel::FlushBatched keeps producing CHANNEL_DATA while the queue is non-empty, the remote window is open and GetSendBuffered() is under kMaxBacklog, which is 1 MiB now. OnSend in the transport base flushes waiting channels again once GetSendBuffered() falls under that bound. GetSendBuffered only counts the bytes this layer keeps itself. When netweave's TCP transport accepts the writes into its own queue, GetSendBuffered stays near zero. The only real brake is then the peer's window, which can be up to 4 GiB. So a 6 MiB send can land almost entirely in netweave's queue in one go.

The fix is to measure the real backlog and to be woken at the right moment. I'll add GetSendBacklog() on the transport base. It sums the batch under way (m_SendBatch), GetSendBuffered(), and, when the transport supports it, the depth reported by AW_OPT_TRANSPORT_SEND_QUEUED. If that GetOption fails, the queued part counts as zero. Both FlushBatched and the OnSend re-flush should compare GetSendBacklog against kMaxBacklog. For the wake-up, SetTransportHandle sets AW_OPT_TRANSPORT_SEND_LOW_WATER to a mark (kSendLowWater, 128 KiB). Netweave then calls OnSend when its queue drains to that depth. Whether that SetOption succeeds decides m_bPaceByDepth. That way, for transports that know neither option, the queued term stays zero.

I thought about polling the depth on a timer, or keeping a counter of bytes handed to the transport. Polling adds latency and wakeups. A counter would drift from what the socket actually took. Asking the transport for its depth, and having it call back at a low-water mark, uses what netweave already knows. Since the bound now covers netweave's queue too, I'll lower kMaxBacklog to 512 KiB. That keeps the total in flight modest, well above the 128 KiB mark so the pipe doesn't run dry between callbacks. I'll also factor the channel-walking loop in OnSend into a private FlushChannels, because it's the same snapshot of m_Channels followed by Flush on each channel.

Edge cases: the batch limit kMaxSendBatch means one pass can overshoot the bound by up to a batch plus a packet's worth, so tests need slack. OnSend may come while closed, so the IsClosed check stays. The callback also only fires when the depth crosses the mark from above, so the flush must still be triggered from OnSend whenever the backlog is under the bound.

The in-memory test transport needs to imitate this. With a flag set, it answers SEND_QUEUED with its outbox size and records the maximum depth. It keeps the low-water mark, and when the pair moves its outbox to the peer it calls OnSend if the depth crossed the mark. Without the flag both options stay unknown, so existing tests are unaffected. CConnection and CSession take an extra "paced" argument that sets that flag on the client's side. The older backlog test's comment should speak of kMaxBacklog rather than 1 MiB.

The new test sends 6 MiB of patterned data on a paced session. Right after SendData, the outbox should hold about kMaxBacklog, within kMaxSendBatch plus 40000 either way. GetSendBuffered should be zero, and the channel should still hold the rest. After pumping, everything should arrive in order with the channel queue empty. The low-water callback should have driven more than five passes, and the maximum observed depth should stay under kMaxBacklog plus slack. It also checks the mark handed over equals kSendLowWater.